The log view can show each line's arrival time in a strip left of the text, but it gives no way to see which host sent a line. All lines look alike whatever their syslog severity. Users reading a feed from several machines want a second strip, right of the times, with the address each line came from. It should stay blank for lines nobody sent, and it should not shift the text around as they scroll. They also want lines with a syslog priority drawn in their severity's colours, so errors stand out from informational chatter.

Today the view keeps a single strip. `show_times_` switches it, `gutter_width_` holds its width, `gutter_width()` returns that width or 0, and `paint_gutter` draws it after the overlay so it covers text scrolled under it. `text_left()` adds the strip width to `left_margin`. The caret check uses it too. Every line is painted with one text colour from `font_color_` on one background fill from `color_`. Nothing per line, neither sender nor priority, affects the drawing.

For senders I add a second flag and width and fold both strips into one `strips_width()`. That way `text_left()`, the caret test and the scroll ranges get the combined width. I could give the sender strip a fixed width the way the times have one, but addresses vary. An IPv6 address is far wider than IPv4, and sizing for the worst case wastes room when the feed is all IPv4. So the strip starts as wide as "255.255.255.255 " in the current font and grows when a wider address is on screen. It never shrinks while it stays shown, because a strip that shrinks back would make the text jump as lines scroll past. Turning the strip off and on again resets it to the base width. `update_metrics()` resets it too, since a font change changes every width.

The widening has to happen in `paintEvent` before anything is placed. So `fit_sender_strip(first, last)` runs before the fill, and `first`/`last` move up to be computed first. When the strip grows it calls `update_scroll_ranges()`. Unknown senders add nothing, so those rows stay blank. `paint_gutter` becomes `paint_strips`, which draws both strips.

For colour I add a small `LineColors` record, with `plain_colors()` for the memo's own colours and `line_colors(index, plain)` for one line's colours. Lines with `lines::no_priority` keep the plain colours. Other lines take the severity from the low three bits of the priority. When the severity brings its own background, a band is painted behind the line before the underlay. These helpers are protected because the colour-memo subclass needs them. Its redraw-always run and its mark colours must follow the line's colours rather than the memo's plain `FontColor()`, or a severity-coloured line would get plain-coloured runs on top. `mark_color_on` lets a mark pick its colour for whatever background it sits on.

A test should check the following. With senders shown, an IPv4 feed keeps the base width. An IPv6 line on screen widens the strip, and the strip stays wide after that line scrolls away. Hiding and showing the strip resets it. Text starts after both strips. A priority-less line keeps the plain colours, and a banded severity fills its row.